Each scene step, the walk over the update list reads each entity's links and graphic. These fields sit at the end of the large Entity object, so every visit touches a cold cache line. Stepping scenes with many entities should get cheaper without changing update semantics.

The per-step walk in Scene::update reads each entity's update-list links and its _graphic. In Entity those members sit after most of the other private state, near the end of the object, far from the vtable pointer and whatever else the walk loads first. I want the walk's inputs to share a cache line. So I am declaring _links[3] and _graphic in a private section at the very top of the class, before the public interface, and leaving _keepAlive where it is. The members are not renamed and their types stay the same.

The move changes declaration order, and so initialization and destruction order. _graphic now gets built before _x, _y and the rest, and torn down after them. I still need to check that no constructor initializer list, or any code that depends on member order (like a default member initializer that reads _graphic), breaks or starts warning about reordering. Entity's own constructor deserves a look for this.

Alongside this, the scene walks an array snapshot of its update order. Entities removed mid-walk are kept alive until the walk ends and are skipped, and entities added mid-walk get visited unless an entity has already been removed during the walk. The new test pins that down.